The streaming JSON parser's main token loop does more work per token than it needs. On every token it checks the error state and then tests separately for tokeniser errors and for end of input, even though these cases are rare. Parsing throughput matters for large inputs, so the per-token path should be as lean as possible. Results, error messages and statuses must not change. Values should also be handed on to the parser's reporting step without an extra copy.

Right now run() checks state_->isError() at the top of every loop iteration. Then, before asking the state whether it accepts the token, it compares the token type against Token::Error and Token::EndOfInput. But the error state is only entered by fail(), and every fail() call returns straight away. So the error check only matters on entry, and I can hoist it out of the loop. No state's accepted-token set includes Error or EndOfInput: the states now carry token bitmasks, and I'll check that kValueTokens leaves both out. That means I can drop the two comparisons from the hot path and handle them inside the rejected-token branch, marked [[unlikely]]. The order of the checks inside that branch keeps the old messages: the tokeniser's own error comes first, then parserShouldReturn at end of input, then the "not expected" text. The switch cases for Error and EndOfInput stay, but their comment should now say they are never accepted.

report() takes Value by value. Changing it to Value&& in both the header and here avoids a move-construct, and every caller has to pass an rvalue. Tests should cover truncated input returning WaitingForData, complete documents, tokeniser errors, and calling run() again after an error.